The Verify commands are still tied to the form's widget names. Their input is a struct that mirrors the pane's text box (its field is literally Text8), the handlers are named after button click events, and a refusal names the field to focus as the string "Text8". That makes the verify logic hard to read and fragile to any rename in the UI. I want the verify commands to describe what they are asked to check in domain terms and report which request field to focus, with the widget mapping kept in the window layer.

Right now runVerifyCommand and refusePickedPath take a VerifyPaneValues whose only member, Text8, is the box holding any piece of the set. refuse returns a CommandOutcome whose focus is the string "Text8", and the window probably resolves it through findChild on the pane. The entry points are cmdVerify1_Click, cmdVerify2_Click and cmdVerify3_Click. Nothing about that is wrong in behaviour, but the command layer knows widget object names. I'll rename the struct to VerifyRequest with a piecePath member and name the commands verifyFileCommand, verifySetCommand and clearVerifyCommand. I'll make the focus a RequestField value instead of a string. RequestField is shared with Split and Join, so PiecePath is reused in Join. Mapping fields to widgets then lives in the window, in a per-pane function like verifyControl, instead of a name lookup that fails quietly when a widget is renamed.

Behaviour has to stay the same. The blank and bad-ending refusals keep their messages and icons. The colon repair still writes the repaired path back into the request, so I'll say that in the header comment. I'll also note that VerifySplitSet ends without a verdict or a message on a stop or a cancelled diskette prompt. The tests need the new names. They should assert focus equals RequestField::PiecePath on refusals and RequestField::None on success, replacing the old empty-string check. The busy-pointer and list-row expectations stay as they are.